Deleting a movie whose side-car names a frame or resource file outside the library's data folder fails today. That outside file is not the movie's, so it should be left alone, and it should not block removal. The movie file and its XMP side-car should still be deleted.

Today VObject::deleteAllObjectFiles skips any resource path outside mMetadataDir, unless the movie is on a camera card and the file sits beside it. It logs such a path as "Deleting file ... FAILED" and sets result to false. The loop then goes on and removes the side-cars and the own file. Even so, it reports failure, so the caller probably treats the movie as not deleted while its files are gone. A file elsewhere that a frame metadata happens to name was never the object's, so it is wrong for it to count against the delete. I will keep the guard that leaves the file untouched. It will only warn that the file is being ignored, and the function returns true once the own file is removed. The path that restores the side-car when the own file cannot be removed stays as it is.

The existing test asserts that deleteAllObjectFiles fails. It has to flip to expect success. It should still check that the outside file survives and the movie file is gone. It should also save the movie first, so its XMP side-car under the data folder exists. Then it can check that this side-car is deleted too.